Binding and reading wide rows costs more than it should. When a statement has many parameters or columns, and most of them are null, each null is still tried as every kind of value before it is written or read. A key held as a text of plain digits goes through a full text-to-double parse for every row. Statements with a blob parameter never get the one-pass bind. I want null cells and simple digit keys handled cheaply, and a whole fetched row readable into the caller's cells in one pass. Results must stay exactly what reading each cell alone gives.

Today `writeQuick` checks for the common kinds first: a text into a SQL_VARYING slot, and the others after it. Only when nothing matches does it look at the variant's type interface and set the null flag to -1 for an invalid variant. `writeValue` first tries `writeExact`, which never produces a null, and only then checks `f.type == SQL_NULL || value.isNull()`. So a null parameter runs through every typed attempt before it is recognised. In a wide row that is mostly nulls, that cost repeats for each column. I will read the variant's private data once at the top of both functions. If `is_null` is set or there is no type interface, I set the null flag to -1 and return. That turns the trailing fallback in `writeQuick` into a plain `QuickWrite::Other`. The leftover null check still has a job: a variant that holds a null pointer reports null only through `isNull`. So I split the slow path into its own `writeConverted`, which keeps that check, and the statement code can call it directly.

Reading mirrors this. `readValueInto` tested the null flag inline and then built and swapped a new variant. I will move the non-null half into `readPresentInto`, so the statement code can decide nulls itself in a new `cellInto` and send blobs to `blobInto`. A shared `dropHeld` helper clears a held value only when there is one, and `clearParams` can use it too. I also move the make-and-swap into a `Q_NEVER_INLINE` helper. The fast checks in front of it (the number in place, the unchanged ASCII text) then do not pay for saving the registers that the slow path needs.

The numeric case is `toInteger` on a QString, which trims, calls `toDouble` and then `llround(d * 10^-scale)`. For a key pasted in as digits, that parse dominates. I add `digitsInteger`, which accepts only 1 to 15 ASCII digits and no sign, space or point, and only when scale is at most zero. Fifteen digits are exact in a double. Multiplying by ten once for each negative scale step stays exact while the value is at most 2^53. Past that, or on any other character, it returns false and the general path runs. So the answer is the same as `llround` would give. A sign or surrounding whitespace deliberately falls through to the trimmed parse, and a positive scale would mean dividing, so it is excluded too.

In the statement, blobs are currently the reason the one-pass bind is skipped entirely: a blob is written to the database when bound, so a pass that stopped halfway would create it twice. I will collect `blobSlots` in `describe` and write them at the end of the pass, after nothing can stop it any more. Then `bindInput` no longer needs to avoid `bindInOnePass` for blob statements. The exact body of `bindBlobs`, and how `bindWidened` uses it, still needs checking against the two-pass path.

On top of `cellInto`, I add `rowInto` in two forms: one reads column c into cells[c], and one maps columns through `slotOf`, where a negative slot or a slot past the cells leaves that column unread. Passing more cells than columns to the first form is an error. The `noBlobs` writer passed to `readPresentInto` is never used, because blobs are routed away before it.

The test to write fills each cell beforehand with every kind of prior state: invalid, same value, same type with another value, another type, an empty QString. Then `rowInto` must agree with `valueInto` and `value` for type, validity, nullness and value. That covers full, mostly null and small rows, including scaled numerics, timestamps, UTF-8 text and a large blob, plus the case of fewer cells than columns.